Two things in the script interpreter need fixing. First, a string variable that was declared but never given a value is treated as having an empty text. Warnings then show `Value: ''` for it, and text queries see it as empty text rather than as no text. It should carry no text until something sets it. Second, the host is told a run ended, which it reports as a completed script, even after a failed parse or a check-mode pass that never ran. It should hear of an end only when a script actually ran.

Right now `ScriptNode::hasText()` returns true for any string node, so a `string s;` with no initialiser looks the same as `string t = "";`. The warning layout therefore prints a value for both. The node type needs to record whether a string variable was ever given text, and `hasText()` should check that record for `StringVariable`. Every place that writes a variable's text has to set it. In this file that means `declare` when it evaluates an initialiser and `assign` after it stores the new text. The call interface's `setText` and `setNumber` need the same treatment. The layout tests build nodes with a helper that should default to the set state, with one case that clears it.

In `runText`, `m_host.runEnded` is called unconditionally after the parse switch. Fatal, syntax-error and check-mode paths all reach it and tell the host about a completed script that never executed. I'll keep a local flag that is set only after `prepare()`, just before `execute`, and call `runEnded` only when that flag is true. The interpreter still records its own code and end message, so tests should read the message from the interpreter. They should also assert that the host saw no end code for syntax errors, fatal limits and check mode. A run test should check that two redeclaration warnings differ: no value for the bare string, and `''` for the explicitly empty one.